The C++ sources no longer match the project's formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and some alignment is uneven. Running the formatter should leave every file unchanged, so real edits don't get mixed in with whitespace noise.

In this file, `hamming` returns None when the query and target sizes differ. Otherwise it keeps the lock held and calls `hamming_distance` on the two buffers. The call breaks after the `=` and indents the arguments underneath, which is not the layout the formatter picks. The formatter keeps the call on the assignment line, with `query.data()` fitting right up to the limit, and aligns the other two arguments under the open parenthesis. The same kind of drift shows up across the tree: long `mmap` and `std::max` lines, joinable one-liners like `fingerprint`, a trailing comment padded too far, and the `Job` brace initializer. That suggests the files were edited without the formatter being run, or under a different configuration.

I'll reformat the whole tree with the formatter rather than fixing lines by hand, so the result is exactly what the tool produces. Nothing semantic changes here. The lock comment, the size check, `PyLong_FromUnsignedLongLong` and the `result_creation_failed` path all stay as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter afterwards reports no further edits. Any CI format check probably still needs a look to confirm it uses the same configuration.